The Rayleigh–Sommerfeld midpoint-sum tests check convergence only against our own reference integral. Nothing checks that the CPU path, the plain GPU path and the split GPU path converge, as the cell count grows, to the field the fast nearfield rectangular piston computes for the same piston. Add that check, keeping the same 1/n² rate and the same final tolerance. That gives an independent cross-check between two separate methods, and it catches any mismatch in how each method lays the piston's sides along the axes.

Right now `ConvergesToTheIntegralAsOneOverNSquared` does everything in one body. It picks l = 3e-3, s = 2e-3 and k = 4000 locally and builds two reference fields with `referenceField`: one with l along x for the CPU path, one with s along x for the GPU paths. It then loops over Cpu, GpuPlain and GpuSplit with n at 8, 16, 32 and 64. From n = 16 on, the ratio of the previous error to the current error must lie strictly between 3.6 and 4.4, and the last error must be below 1e-3.

I want the same check against a second reference, the field `RectangularPiston` computes. Copying the loop would duplicate it, so I'm splitting the loop out into a free function, `expectQuadraticConvergence`. It takes the field with l along x, the field with s along x, and the grid. It doesn't take a single expected field, because the paths disagree on orientation: the CPU path puts l along x and the GPU paths put s along x. The piston dimensions have to be the same for both references and the sums, so they become file-level constants `convL`, `convS` and `convK` rather than parameters. That also keeps the call sites short.

The part that needs care is orientation. The fast nearfield piston puts its second side, s, along x. So the l-along-x field is `RectangularPiston(s, l, k)` and the s-along-x field is `RectangularPiston(l, s, k)`. If I get that wrong, the convergence ratios break, and the test would flag it, which is part of what I want it to pin down. The piston writes interleaved floats, so I allocate 2·nbPositions floats and convert them with `asComplex`. That helper already exists in this file and is probably used by `field`; I should check it accepts a float vector. The computation may print something, so I wrap it in `qvtest::Capture` to keep the output quiet. I also need to include `FastNearfield/RectangularPiston.h`.

There's one risk. The fast nearfield field is single precision, and its error against the true integral may limit how closely the n = 64 sum can match it. The 1e-3 limit and the 3.6–4.4 ratio window should still hold if that error stays well below the n = 64 midpoint error. If it doesn't, the ratio at n = 64 would drift below 4, so I'll watch that step. The existing test keeps its name and, apart from using the file-level constants, its exact behaviour.